On Linux, a search with subfolders enabled whose include folder sits on an indexed volume misses every file on other local volumes mounted below that folder. For example, searching "/" finds nothing under a separate /home or /boot mount. The index of a volume stops at the mounts inside it, and the directory walk skips indexed volumes. So these nested volumes fall through the gap. They should be searched as well: through the index when they are indexed themselves, otherwise by walking them. Network volumes should still be searched only when an include folder names a path on them.

Right now `FileSearch::find` runs the NTFS index searcher first. It collects the mount points of include folders whose volume is indexed into `indexedVolumes`. Then it hands the request to `DirectorySearcher::walkDirectories`, which skips those volumes and walks the rest. This fits drive letters, which never nest. On Linux, though, the index of a volume like "/" ends at the mounts inside it. The walker skips "/" because it is indexed, so a separate /home mount is covered by neither path. Nothing looks at volumes mounted beneath an indexed include folder.

I'll add `searchNestedVolumes`, run only when `includeSubfolders` is set and some include folder is on an indexed volume. It takes the include paths on indexed volumes, normalised to end in "/". It goes through `VolumeLayer::instance().volumes()` sorted by mount point and keeps the non-network volumes that are not themselves in `indexedVolumes` and lie strictly below one of those includes. Each kept volume goes one of two ways. If it is indexable, not an alias, has a nonzero serial, and its serial is in `settings.indexDrives`, it is queried through the index. I do that with one extra `ntfsSearcher->search` call on a copy of the request whose `includePaths` are those mount points. Otherwise it is added to a walk list, which `walkDirectories` appends to its folders. Because the walker recurses, a volume mounted inside a volume already on the walk list would be visited twice. Sorting by mount point puts parents before children, so I can skip any mount that starts with a walked folder plus "/".

I could instead stop the walker from skipping indexed volumes and let it recurse into mounts. But then it would scan the whole indexed volume again, which defeats the index. Searching indexed nested volumes through the index and walking only the unindexed ones is cheaper. It reuses the same eligibility test as the top-level check, so it stays consistent. The header comment needs updating to describe the nesting rule, and `walkDirectories` needs the extra folder list parameter.

Edge cases: a mount point equal to the include itself must not count, which is why the prefix test requires a longer path. Network mounts below "/" are deliberately left out. An indexed nested volume is checked against the walk list as well, so one under a walked parent is walked with it and not reached twice. Tests should pin down these cases:
- an unindexed mount under an indexed include is walked;
- an indexed one is searched through the index;
- a mount nested in a walked mount is not walked separately;
- network mounts are excluded;
- nothing happens without subfolders.